The keyboard polling re-derives the platform scancode of the picture-switch key on every call, even though the binding is fixed. That lookup should be worked out once, when the program is compiled, to match how the Windows side now handles its key codes. Gameplay behaviour must not change.

Each call to platform_buttons_held runs sdl_key_at_place(picture_switch_key).scancode inside the keyboard branch. It then checks that the scancode is below count before reading state. The key is a fixed place in the binding table, so the answer never changes. The Win32 backends are moving the same kind of lookup into constexpr values: polled_keys, picture_switch_virtual_key, and the toggle and leave codes in fullscreen_key. Doing the same here keeps the SDL backend in line with them.

I'll hoist it to a namespace-level constexpr SDL_Scancode, picture_switch_scancode, next to bound_keys. That only compiles if sdl_key_at_place is constexpr, so I need to check it. The bound_keys loop stays as it is for now. The bounds check against count has to stay, because the keyboard state array's length is only known at run time. A test should pin down that holding the picture-switch key still sets platform_picture_switch and that releasing it clears the bit.